The tests for a non-default skin manager that is freed before its holders only cover a manager that is still active when it goes. They do not cover one that was switched off (Active false) first. They also do not cover a manager freed in the middle of its own skin change. That can happen from its before-change or after-change event, or while a message box from the change is up and a form closes meanwhile. In each of these cases nothing may read the freed manager afterwards, and no default manager may be left behind. These cases need test coverage.

Today the ManagerFreedFirst test is parameterized on a single bool. The bool picks whether the whole form is skinned by the other manager or only the controls given it. The test frees the manager, repaints, and checks that every holder falls back to the default manager and takes its skin at the next broadcast. The freed-memory check makes any read of the freed manager count as a fault. Every path in it frees a manager that is still active. Switching a manager off first runs different teardown. Its holders are probably already unhooked or repainted unskinned, and then the destructor may take another route. I want that route covered too.

I am widening the parameter to a tuple of two bools and combining Bool with Bool, which gives four cases. When the second bool is set, the test calls SetActive(false) and then RepaintAll before the reset. That way the switch-off has fully taken effect on screen before the manager is freed. The rest of the test stays the same, because the expectations after the free do not depend on how the manager got there. The header comment and the test comment should say "whether it was still active or switched off first".

The second gap is re-entrancy during a skin change. A change calls OnBeforeChange and OnAfterChange. It can also show a message box: on a failed load, when the skin's version is new, and on a reload after a hue change. A handler can free the manager inside any of these callbacks. For the box case, a timer-closed form stands in for code that runs during the box's modal loop. After any of these, the change code must not touch the freed manager.

For this I am adding a separate suite, not another fixture parameter, because it needs no form. It builds a manager, stores two skins "T" and "U" with the same data, whose VERSION key is the row's version, and loads "T" while a MessageBoxHook keeps any box quiet. It then arms exactly one way of freeing the manager. A counter checks that the free happens exactly once. The box hook frees only if the manager still exists. This matters because a change can raise more than one box.

The five rows are the before event, the after event, the box of a failed load, the new-version notice, and the reload notice. The failed load uses data that cannot be unpacked. The two notice rows use the "255.5" version. I am assuming that value is high enough to trigger the newer-version notice, and I still need to confirm that the loader shows a box for it both on a skin switch and on SetHueOffset. The failed-load row adds its bad skin inside the change lambda, so loading "T" beforehand stays clean.

The test asserts three things: the manager was freed exactly once, DefaultManager is still null after the free, and the freed-memory check saw no faults. The last one is the real guarantee that no freed memory was read. The test also asserts that DefaultManager is null at the start, because a leftover default manager from another test would hide a wrong fallback. Test names come from the row descriptions with spaces turned into underscores, so each case names itself.